The default upload cap of 256 KB/s and the largest accepted Uploadrate are defined only in the settings header, under the kelvara namespace. Other terminal code, such as a new swarm benchmark, needs the same values. They should live with the shared terminal API so there is one definition that every consumer agrees on.

Right now the settings header defines kDefaultUploadKbs as 256 and kMostUploadKbs as 1024 * 1024 at kelvara scope. TerminalSettings::upload_kbs defaults to the first. parse_settings accepts an Uploadrate only when it is a number, at least 0 and at most the second. These limits describe how the terminal behaves toward anyone who drives it, not just how the XML is parsed. Code built on the terminal API, like a swarm bench that writes QvodPlayer.xml and starts terminals, probably wants the same numbers without pulling in the settings parser. I'll move both constants into terminal_api, include common/qvod_terminal_api.h from this header, and point the default and the bound check at terminal_api::.

I could keep aliases at kelvara scope so old spellings still compile. I'd rather drop them so there is only one name, and then grep the project for any remaining unqualified uses. The values and the inclusive bounds, 0 through the maximum, stay as they are. 0 still means no cap. A test should pin that a missing Uploadrate yields 256, that 0 and the maximum are accepted, and that the maximum plus one or a negative value falls back to the default.